The tests that run random patterns with the search filters off and on, to show that the start scan, prefix and required-literal checks and skip rules never change a result, never produce a pattern deep enough to overflow the matcher's loop stack. Group nesting stops at three levels, well short of the ten complex loops the stack holds. So they cannot catch a filter that quietly skips an attempt that would raise error 1014. I want an opt-in way to get reproducible patterns with complex loops nested on both sides of that limit. Existing users must keep their current patterns unchanged.

Today Pattern() resets the group bookkeeping and calls Alternation(0, false). A piece opens a group only when its depth is below 3 and fewer than kMaxGroups (9) groups have been opened. The deepest nest of loops is therefore three, and kLoopStackSize is 10. Attempts that overflow the stack and raise 1014 never come up. That hides a real gap: the filters pass over attempts they know will fail, and an attempt that would raise looks like one that fails. The must-literal test even records a 1014 pattern returning false quietly when the literal is missing. The matcher gets a may_raise flag that turns off the search plan and skip rules for such programs, and the differential test needs patterns that exercise that path.

I could raise the depth limit in Alternation, but that bloats every pattern and leaves the dialect PCRE2 shares. It would also almost never produce ten nested groups that are all quantified. So I am adding a separate builder, DeepLoops, behind a constructor flag that defaults to false. The PCRE comparison and other callers then get exactly the sequence they get now. With the flag on, Pattern() takes the deep path about 45% of the time. The extra Chance draw shifts the sequence for the other patterns, and the constructor comment should say so. The depth limit becomes kMaxDepth so that DeepLoops can call Sequence(kMaxDepth, false) for plain pieces that open no groups.

The nest wraps one atom in 9 to 14 groups, each with a quantifier, so the count of complex loops lands on both sides of 10. Most quantifiers are counted or lazy forms that compile to complex loops. A few are +, * or ?, which probably compile to greedy shapes without a loop counter, so the count of active loops differs from the group count. The innermost atom stays narrow, a literal or a small class, because nested loops over a run that the atom keeps matching split the run in too many ways. I track whether the nest still must consume something. Every quantifier but ? and ?? needs a consuming operand, so once a minimum-0 form is used, only those two are drawn above it until a group adds a literal before its quantifier. Occasional literals and alternatives inside groups, and plain pieces or literals around the nest, give the plan a prefix, a required literal or required units to work with.

Determinism matters. The order of operand evaluation in an expression is unspecified, so I write one draw per statement and only append. After the nest I set groups_opened_ to the depth and mark closed_ up to kMaxGroups, since closed_ holds only kMaxGroups+1 entries, so later pieces can refer back to those groups.

Elsewhere, IndexSets counts loop depth in storage order from LOOP_ENTRY and LOOP/LOOP_LAZY and sets may_raise past kLoopStackSize, or when the walk stops early. FindSkipRules returns with no rules when may_raise is set. The harness records every search separately, with its error code and message, so that one raising search does not hide the rest.

The tests should run the filter differential with a deep_loops generator and compare per-search outcomes, errors included. A fixed test should pin the boundary: ten nested {1,2} loops still match "aaafoo" at 1..6, and eleven raise 1014 on every input, with or without the literal, including an empty one.